Today the program keeps everything under its installation folder: the rules database it opens and changes lives there, and so do the user's own characters, monsters, tables and other documents. Once the program is installed system-wide that folder is not writable, and even when it is, several users would share and overwrite one set of records. The installation should be read only. Each user should get a folder of his own for his documents and his own copy of the rules database, made on first start with visible progress. It should also be possible to point the program at another user folder. A standard installed layout should be found by itself.

At start-up, StartUp sets the application path from AppDirFromArguments, which reads "--app-dir" in either its separate or joined form and otherwise falls back to the executable's folder. The database is then connected straight to DOptions::GetDatabasePath() plus ActiveGameModeDbName(), so every change to rules records lands in the installation's Database folder. The user's documents are probably also looked for and saved under the installation. Nothing in the start-up separates what ships with the program from what belongs to the person using it, and that separation is the root of the problem.

I want a second folder, the user's, decided once at start-up. It is taken from "--user-dir" if given, otherwise from the VALTOR_USER_DIR environment variable, otherwise from QStandardPaths::AppDataLocation. The environment variable matters mostly for tests, so a fixture can aim every run at a QTemporaryDir and never touch the real folder. Option parsing for "--app-dir" and "--user-dir" is the same, so I pull it into one FolderArgument helper that takes the option name. As a result, a bare "--user-dir" at the end of the list falls through to the environment, and a joined path such as "/tmp/a/../me" comes back cleaned by absolutePath. For an installed program I also let AppDirFromArguments try "../share/valtor" beside the executable's folder. It only takes that folder if it holds a Database folder, so a build tree still falls back to the executable's folder.

StartUp then calls DOptions::SetUserPath and creates the user's folder tree with mkpath. That tree holds User/Characters, Monsters, Races, Table, Treasure, Encounters and Modules, plus Portraits/User and Database, so later saves never meet a missing directory. The database step copies the bundled file into DOptions::GetUserDatabasePath() through DUserDatabase::Prepare and connects to the copy. Copying a large file takes time, so the loading window learns a second mode. It relabels itself, switches to a percentage, and counts kilobytes, keeping the maximum at least 1 so a tiny or empty file does not divide the bar by zero. Once the copy is done it switches back to counting records before the preload starts.

Failures need care. If the copy fails and no earlier copy exists, I fall back to the bundled file, but only when that file really is a file. That way the user still sees the rules and is warned that his changes cannot be kept. If the bundled database itself is missing, I show no copy warning, because the failed connect already reports that and two dialogs would only confuse.

Other parts need checking. DOptions needs the user path setters and getters: GetUserDatabasePath, and probably a GetUserDataPath pointing at the user's "User" folder. DObjectManager's scan of the User set probably has to read from the user's folder rather than the installation's, and that still needs a look. The DUserDatabase Outcome and Message contract also has to be confirmed.

Tests should pin the order of precedence in UserDirFromArguments with a data-driven case covering the separate, joined, environment-only and none rows, where the last expects the AppDataLocation path. A host start-up test should give separate installation and user folders and find Core documents in the installation. It should find a User table in the user's folder, and it should ignore a stale User table left inside the installation. It should also check that GetUserDataPath is the user folder's "User" subfolder. Every GUI test should set VALTOR_USER_DIR to a fresh temporary folder in init and clear it in cleanup.